A property list on disk whose string holds a NUL byte crashes the whole program when we read it, because libplist's string getter asserts. Reading such a string should just yield "no value": no bundle identifier, and the fallback name instead of CFBundleName.

Every place that reads a string out of a property list calls plist_get_string_val, copies the malloc'd result into a std::string and frees it. That happens in stringValue for Info.plist parsing, in the stringOf helper that bundleIdOf and the launch-agent Program and ProgramArguments reads use, and in parseBackupInfo for "Device Name". libplist's copying getter asserts on a string with an embedded NUL. Any file on a disk can hold one, so a single odd Info.plist ends the process. I want one shared reader that takes the pointer and length through plist_get_string_ptr, builds the std::string from both, and refuses the value if it contains '\0'. Truncating at the NUL would quietly produce a wrong identifier, so refusing is better. I will declare it beside parseInfoPlist so the other callers can use it, and drop their copies.

A test should check two things. An identifier with a NUL inside makes parseInfoPlist return nothing instead of aborting. A CFBundleName with a NUL inside leaves a valid identifier in place and falls back to the file name.